The end-to-end suite checks the station against real boards on virtual segments, but it never runs the history against a real PostgreSQL server. Two cases matter on a plant floor and are untested. First, two lines, each with its own station, write one shared history at the same moment, and the supervisor's `history` questions (`--board`, `--station`, `--changes`) must answer correctly across both. Second, the server goes away and comes back during a running `watch`. Rounds from that gap must be kept and written afterwards, in order and once each, with the time they were seen rather than the time they were written.

The suite already builds a namespace with learning bridges and simulated boards. It runs the station binary inside that namespace and reads its output, and `station(...)` runs one command and returns exit code and output. Nothing here starts a database, so history is only covered at a smaller scale. The failures I care about only show up with a real server: two stations migrating the same schema at once, and a connection dropping and returning. So I want a throwaway PostgreSQL server for the tests. A small helper should start it, create a database per test, give a URL, and stop and restart it on demand. I'll keep it out of this file and call it `PgServer`.

I start the server lazily in `startServer()`, only when a test asks for it, and keep it in `pg_`. Tests that never touch history then pay nothing, and a machine without PostgreSQL fails only these tests, with the start error printed through `qWarning`. Each test creates its own database (`plant`, `outage`), so the two do not see each other's rows. `cleanupTestCase` resets `pg_` after the boards and segment are gone. Board numbers 40 to 47 and the bridge names `line1`, `line2` and `out0` should not collide with earlier tests, though I should check that.

For the two-line test I put two boards on each of two learning bridges. I launch both `watch` processes with `-c 3` before waiting on either, so they really do start together. The second may hit the server while the first is still migrating, and it has to wait rather than fail. Each must exit 0 with no stderr line mentioning history; that catches a logged write error that doesn't change the exit code. Then the JSON history must list exactly four rows, station, interface and device, in a fixed order. Asking by `--board` must return that board and not `BOARD-42`. `--station line-2 --changes` must show two `added` events on `line2` and no `BOARD-40`.

The outage test is the harder one. I run an open-ended `watch` at a 300 ms interval on `out0` with one board. First I wait for the board on stdout, then for it in the history, so the first round is on the server before I stop it. After `stopServer` I wait for stderr to say rounds are kept. I record the time and add a second board, then wait until watch prints it and record the time again. Then I restart the server and wait for "reached again". Stderr must then carry the count of rounds kept meanwhile and written in order. That wording is user-facing, so the test fixes it.

After stopping watch with SIGINT, the second board's `firstSeen` must fall between the join time, less a second for clock rounding, and the time the server came back. If it carried the write time it would land after `back`. Finally `--changes --event added` must count exactly two additions. A replay that rewrote rounds already stored, or wrote buffered ones twice, would show more.

Timing is the main risk. I use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits, 20 s in most places and 30 s for reconnection, and a 60 s wait for the counted watches. The `read` lambda keeps collecting both streams while polling, so nothing is lost between checks.